The purchase and sales entry windows accept or mishandle several inputs. A point typed into the quantity box is silently dropped, so "2.5" becomes 25. A quantity past 99,999,999 is taken. Goods without a barcode can be picked. After picking goods with "...", the next typed digits may go to the previous line. The running total does not reliably follow added, changed or deleted lines, and a 13-digit barcode is cut off in larger fonts. The order-import confirmation also shows its line breaks badly. Fix these so operators see clear refusals and correct amounts.

The test bed for the document windows covers scanning, stock limits and importing orders, but none of these operator paths. The plain keyClicks helper types a whole string in one go, so it cannot show a box raised in the middle of typing. I want the tests to drive the windows the way an operator does, and to pin down the fixes I am making in the entry windows.

The quantity point is the worst case. Today the box probably strips anything that is not a digit, so "2.5" reaches the line as 25 and the amount is ten times too large. The wanted behaviour is a refusal with the message "数量必须是整数，不能输入小数点". After it, the digits before the point stay in the box, selected, so the next key starts a new quantity and "2.5" ends as 5 with ￥12.50. Operators with a Chinese input method may type the full-width "．" or "。", so both need to be refused the same way. To check this I need a helper that sends one key at a time and processes events between keys, so a box can be answered before the next key. ASCII goes through QTest::keyClick and other characters through pressKeys. I also record every textChanged value and assert that "25" never appears, even for a moment. Typing "12" is the control: no message, and ￥30.00. Both the order window (field "SL") and the receipt window ("sl") need the same rule, so the test is data-driven over both.

A quantity larger than 99,999,999 has to be refused as it is typed, with "数量不能超过99,999,999". The box goes back to "0", and so does the line's quantity cell. Exactly 99,999,999 is still allowed, and the amount, ￥249,999,997.50, must be formatted in full. This edge guards against the limit being off by one. In the same test, goods with no barcode are refused when picked from the look-up. The message names the goods, and the barcode cell stays empty.

Picking with "..." should leave an empty quantity box with the focus. Otherwise the next typed "6" can join the previous line's "24" instead of going on a new line. The test checks focus, the empty box, both lines' quantities and the new line's amount, and that no box appeared. The running total in panel 4 has to change as lines are added, re-quantified through clickLine, and deleted with BitBtn2. The receipt and the delivery use different prices, so the expected totals differ per kind. Passing DocumentKind through test data needs Q_DECLARE_METATYPE for it.

For the barcode column, a fixed given width is not enough when the font is larger. The test sets a 12-point application font and checks that the whole 13-digit barcode fits in column 1. I assume the ApplicationFont and columnShowsWhole helpers exist in the shared test support, or can be added there; that still needs a look.

The order-import confirmation joins its lines with "\r". That probably does not show as a line break in a Qt message box, so it should use "\n", and the existing assertion changes to match. Other test files get matching checks on their own windows. One is the return window's cell editor, where the point and over-quantity refusals come from real boxes. The window code in the entry windows still has to change to make all of these assertions pass.